The first-sync benchmark reports only the peak resident memory of the forked child that runs the sync. That peak also counts pages the child inherits from the parent, namely the running service and the seeded data, so it cannot show what the sync itself costs. Nor can it show how much the download holds before the apply starts. Downloads are moving to being read back from the saved-changes file instead of staying in memory, so the benchmark should report memory at the child's start, at the moment the download ends, and what the run adds on top of its starting memory.

Today `FirstSync` forks a child that composes a database, runs the engine against the seeded service and sends a `RunFigures` back through a pipe. That struct carries timings and a single `peakKb`, which `BM_FirstSync` turns into `peak_rss_mb`. The peak is probably measured as the child's maximum RSS. Because the child is forked from the process that hosts the service and did the seeding, every shared page it touches counts toward that peak. Heap the parent freed after seeding is inherited too, and the child can reuse it silently, so it also counts.

To separate these, I want a reading of the child's own RSS at the moment it starts. A small `ResidentKb` helper that reads `VmRSS:` from `/proc/self/status` does that. It returns 0 when the line is missing, which is preferable to failing the benchmark. Before taking that reading I call `malloc_trim(0)` so that freed seeding heap goes back to the system and is not counted as starting memory. This needs `<malloc.h>` and ties the benchmark to glibc. The `std::ifstream` in the helper may also need `<fstream>`, and I still need to check whether it is already included.

The second figure is RSS when the download ends. The `Timing` callback already notices the first `kSyncApplyingChanges` status and records `applyStart` and `downloadServiceSeconds` there, so I read `ResidentKb()` at the same point into `afterDownloadKb` and copy it into the figures after a successful run. This number is what the change to hold a download in the saved-changes file, keeping only guids and offsets in memory, is meant to lower, so it is the one to watch. If the apply never starts, the figure stays 0.

`RunFigures` gains `startKb` and `afterDownloadKb`. I need to check that the way the struct crosses the pipe, probably a raw write and read of the whole struct, still works with the added fields. In the report I add `start_rss_mb`, `rss_after_download_mb`, and `run_rss_mb`, which is `peakKb - startKb`. One edge case: when `/proc` is unreadable, `startKb` is 0 and `run_rss_mb` falls back to the full peak. That is misleading but not wrong in sign.

A check should confirm the new counters appear and are non-negative, that `run_rss_mb` does not exceed `peak_rss_mb`, and that `start_rss_mb` is at most the peak. The key expectation is that `rss_after_download_mb` minus `start_rss_mb` stays small as the note count grows with the file-backed download, while the in-memory fallback would grow with it.